Button labels (including mnemonic underlines) should land on the same drawing surface as the rest of the control. Now that top-level windows paint into their own backing surfaces, the label text still goes straight to the screen. It therefore ends up in the wrong place or gets lost when the window is composed. The text must stay clipped to the face so it never overlaps the bevel.

Today `paint` builds a second `gfx::Painter` for the label. It takes `d->screen().framebuffer()`, the original painter's origin, and the clip region intersected with `inner` translated into device coordinates. That worked while every presentation space drew on the screen framebuffer. Now presentation spaces can target a per-top-level surface. The sub-painter ignores that and writes to the screen using an origin meant for the surface, while the face and bevel drawn through `p` go to the surface.

The fix is to derive the clipped painter from `p` itself, so it keeps the same framebuffer and origin. I can't just pass `p`'s framebuffer to the constructor, because the accessor is const and the constructor needs a mutable one. So I'm putting a helper on `Painter` that takes a rectangle in local coordinates. The title bar, list box and entry field repeat the same pattern and need the same treatment.

A test should paint a button into a window's surface. It should check that the label pixels appear there, stay inside `inner`, and leave the screen framebuffer untouched.